When a saved settings record holds a window width or height that is bigger than the screen, the main window restores at that oversized size. It can extend far past the visible desktop, up to a fixed large cap. A restored window should never be larger than the screen it opens on, and never smaller than the window's minimum size.

Right now ApplyWindowPlacement clamps the left and top to plus or minus Reach. It clamps width and height between minimumSize() and a fixed Largest of 16384. That cap is much bigger than any real desktop, so a corrupted or stale record can still give a window much bigger than the screen. The later showsEnough check only fixes where the window sits, not how big it is. I'll work out the clamped origin first, then find the screen at that point with QGuiApplication::screenAt. If there isn't one, I'll use the primary screen, and if even that is missing, Reach in both dimensions. Width and height get clamped between 0 and that screen's available size, then expanded to the minimum size. Expanding last means the minimum wins on a screen too small to hold it. It also means negative values from the record end up at the minimum instead of zero.

I take the size limit from the screen at the origin rather than from the largest screen, because that is where the window will appear. A move onto the primary screen still happens afterwards. The settings fuzz test should check that, unless the window is maximized, its frame size fits within some screen's available geometry. That fails today whenever a record asks for a huge size and the window is not maximized.